Loading a large project still costs one or two heap allocations, and later frees, for every record. The reader already packs each record's texts into a single block, but each record gets its own block, so with many records the allocator overhead comes back. Records packed one after another by the same packer should share larger blocks instead. Each record must keep its texts valid for as long as it lives, however it is copied or moved, even when records packed before it into the same block have already gone.

Today TextPacker::Pack builds one fresh block per record with make_unique_for_overwrite of exactly bytes_ and hands it to the record's PackedTexts, which holds it in a unique_ptr. If the store already had a block, it first moves that block into an `earlier_` node so texts still pointing into it stay valid. Every packed record therefore costs its own allocation, plus another when a record is packed twice. That is far better than a dozen per record, but it is still an allocation and a free per record across a whole project.

The obvious alternative is to keep unique ownership and have the packer give out slices of one arena. The trouble is that nobody would own the arena: the packer may go before the records, and records go in any order. So I change PackedTexts::bytes_ to a shared_ptr<char[]>. The packer keeps `share_`, the block it is filling now, along with `shareSize_` and `shareUsed_`. Each Pack copies the shared pointer into the store and writes its texts at share_.get() + shareUsed_. The block is freed only when the last record holding it goes, and records keep their texts whatever order they are destroyed in. The `earlier_` chain stays as it is. It now keeps a share alive instead of a unique block, and that is still correct. One refcount bump per record is much cheaper than a malloc/free pair.

Size matters. I add kShareBytes as 64 KiB. When there is no current block, or the space left (shareSize_ − shareUsed_) is less than bytes_, I start a new block of max(kShareBytes, bytes_). A single record bigger than the threshold then still fits in a block of its own. The unused tail of the old block is wasted, at most under 64 KiB per block, and I accept that. Because of make_shared_for_overwrite the bytes are not zeroed, which is fine because Write fills exactly what is used. Every text block is written through text_block::Write with kPacked, so nothing frees individual texts and carving from the middle of a buffer is harmless. One cost I accept: a single long-lived record pins a whole 64 KiB block. That is probably fine for a loader that keeps all its records.

The comments on PackedTexts and TextPacker need rewording. They promise "one block" per record and "one new block" in Pack, and now the bytes sit in a larger shared block. I also need `<algorithm>` for std::max. make_shared_for_overwrite with an array type needs C++20, which the unique_ptr form already assumed.

A test should pin down the case this design introduces. A packer packs one record, that record is destroyed, then the same packer packs a second record whose text must still read correctly. This is the block-survives-the-earlier-owner case, and it should sit alongside the existing ways a field gets its text, across caption, hint and line lengths including truncation. I would also like coverage of a record larger than kShareBytes, and of many records crossing a block boundary.